Whether the mirror has finished its update is recorded only in a Redis key (the "updated" flag), so monitoring cannot see it. Operators want the mirror-complete state exported as a metric, kept in step with that flag every time it is written, so dashboards and alerts can follow mirror readiness.

Right now `context::updated(bool)` only issues a Redis SET on `s_updated` with the text form of the flag. The getter reads that key back, and nothing else learns of the change. Every place that marks the mirror as updated or not-updated already goes through this setter, so it is the single point where the state changes. Hooking the metric in here keeps the gauge matched to the key without touching each caller. The setter forwards `_updated` to a metrics helper right after the SET, which means including the metrics header. That helper, `vyr::metrics::set_mirror_complete`, still has to exist in the metrics module, so that module needs to change too.

I call the helper after the SET, not before. If the Redis command throws, the gauge then keeps its old value and does not report a state that was never written. One limit remains: at startup the gauge reflects only what this process has set, not a value already stored in Redis, so a reader may want to seed it. A test should call `updated(true)` and then `updated(false)` and check that the metric follows each call.